Several HTTP tunnel tests are weaker than they look, so real regressions could slip through. One padding check can never fail. The listener test tolerates connection-request notifications for HTTP/1.1 and malformed requests, which should never reach the listener at all. The too-short identifier case is rejected before identifier validation is ever exercised. The takeover and drop-inside-a-block tests never have the owner reading while the POST channel goes away. The tests should state the intended behaviour exactly, so that a break in rejection or takeover logic actually fails them.

The opening test in `GetOpeningIsByteExactAndALoneGetIsNeverPaired` checks the padding with an `all_of` whose predicate is `b == 0 || true`. That returns true for every byte, so the assertion checks nothing. The next line already counts zeros in the padding range from offset 116 up to 14336. I'll drop the tautology and let the count carry the check, because a check that cannot fail only hides how little is tested.

In `Http11AndMalformedRequestsAreNeverAccepted`, the final assertion allows `mListenerCodes` to be non-empty as long as every entry is `kMsgConnectionRequest`. So if a rejected request still triggers a connection-request notification, the test passes. The intent, per the test name, is that none of these requests is accepted or even announced. The assertion should require the list to be empty. If the implementation currently notifies the listener before it fully validates the request line and identifier, this stricter expectation will expose it. That probably needs a look in the request parsing path, so validation finishes before anything is reported.

The too-short-identifier case is currently a bare request line followed by the blank line. A parser might reject that for lack of headers, or on some other early path, before it ever judges the identifier. Adding an ordinary `Pragma: no-cache` header makes the request well formed in every other respect. Then the identifier length is the only reason to refuse it. The other entries each already isolate one fault, such as a version in a later header, the wrong method, an overlong header line, or garbage bytes. This makes the list consistent.

For `ReopenedPostServesTakenOverBytesFirst`, the owner currently never calls `Receive` before `post.Close()`. Takeover therefore only covers the case where nothing has been consumed. The harder case is the owner having read part of the data when the channel drops. I'll have it read 2 bytes into `got` first, and `ASSERT_EQ` that exactly 2 come back. `got` must then be created before the close instead of later. The later `PumpUntil` loop keeps appending via `ReadAll`, and the final comparison should still hold on the accumulated buffer. That pins down that taken-over bytes resume right after what was already delivered, with nothing repeated or skipped, and that they come before the new `'n','e','w'` payload.

`PostDroppedInsideADataBlockClosesTheTunnel` gets the same treatment. After `kMsgDataArrived`, the owner reads 10 bytes, and that should return exactly 10. The 40 `'x'` bytes sent inside the block make that read possible. Then the POST is closed mid-block. The tunnel must still post `kMsgConnectionClosed` and report not connected. A partly drained receive buffer must not change the outcome: a cut inside a data block is not resumable, unlike the cut inside padding in the other test.

These are test-only edits. If the stricter listener expectation or the partial-read takeover fails, the tunnel and listener code needs fixing rather than the tests loosening again. The tests should pin down four things: no listener notifications for rejected requests, rejection on identifier length alone, byte-exact resumption after a partial read, and closure after a mid-block drop even when some data was consumed.